The command-line tool reports elapsed time in its final messages, but the commands do not agree on the format. The demo command prints seconds with one decimal place, while export, import and Access import print two. Anyone who compares timings across commands, or parses the output, sees needless differences. All commands that report how long they took should print the duration the same way: seconds with two decimals. The printed wording should otherwise stay as it is.

Four handlers, demo, exportBook, importData and importAccess, each close with a success line that includes the time from a QElapsedTimer. Each one builds that number inline by dividing timer.elapsed() by 1000.0 and calling QString::number with format 'f'. Demo asks for precision 1, and the other three ask for 2. Nothing in the surrounding code says demo needs coarser output, so the difference looks like a copy slip. Because the conversion is written out four times, one copy could drift from the others without anyone noticing.

I want one small free function, seconds(const QElapsedTimer&), next to badUsage near the top of the file. It returns the formatted string with two decimals, and every call site uses it. I could simply change the 1 to a 2 in demo, but that keeps four copies of the formula and the same risk of drift. A single helper fixes the precision in one place. It takes the timer rather than a millisecond count so the call sites stay short and cannot pass the wrong value. The surrounding text ("in … s.") does not change, so only demo's number gains a digit. The helper has to be declared before its first use in demo, and placing it near badUsage keeps it above all four handlers. Some output statements will fit on fewer lines afterwards.

A test should check that each command's success message ends with a number that has exactly two digits after the decimal point, followed by " s.". It matters most for demo, the only command whose output changes. Any existing check that expects one decimal in demo's output probably needs updating.